A closed-loop voltage-mode design lets the voltage feedback draw weight from the modulator, meaning the rectified voltage through an optional RC lag, as well as from the output. The steady-state start should begin at the operating point that feedback regulates to. This must hold with a long lag, a short lag, and no lag, so the periodic solve converges from the start and does not drift toward the wrong duty and output voltage.

The steady-state estimator now balances the feedback as a weighted sum of the mean rectified voltage (V_c + R_ch·I) and the output voltage, each over its target. It bisects for the duty and places the lag's period-start state from the closed-form periodic RC solution. That state is the mean for τ much longer than T and the rectified voltage at the period start for τ much shorter than T. The unit tests check these pieces against hand formulas. I still want a test at the document level that goes through the real build path. It should show that a doc with the modulator enabled starts where it regulates. With half weight on the modulator and a quarter on the output, that point is near 10/0.75 V.

I add a case to the steady-start document tests using BuildClosedLoopVoltageMode. It sets m_bModulatorEnable, the weights 50 and 25, and m_dModulatorRC, then runs CheckAllSections and ExpectStartAtOperatingPoint. It covers four lags against the 10 us period: 1 ms, 20 us, 1 us and zero. A long lag is a slow state of the shooting and starts at the mean, so a bad placement would show up there most. The short lag and the zero lag follow the rectified voltage within the period. Zero has to be accepted, since the capability check refuses only lags that are not a number of 0 or more.